The startup-entry tests in this file break their bodies into phases with blank lines: after checking the initial entry, after switching autostart off, after a restart, after creating a folder, and before the comment about deleting missing values. That spacing does not match the compact layout wanted for test bodies here. It makes these tests look different from the rest and makes later edits noisier. The three affected tests should have no blank lines inside their bodies, and every call, assertion and comment should stay exactly as it is.

Three tests in StartupEntryTest have blank lines inside their bodies. TheEntryFollowsTheChoiceAcrossStarts has one after the initial checks of exec_of, validation and the "avvio" setting, one after switching off through avvioautom->trigger(), and one after start({}). AFolderWithBlanksAndQuotesIsEscapedAndANewFolderRewrite… has one after QDir().mkpath(folder) and one before the second set_program_folder call. OnlyTheRunKeyIsWrittenAndOnlyInsideTheAutostartFolder has one before the comment that deleting what is not there does nothing and that the key ignores case. None of these lines does anything; they only group the steps visually. The task is purely about layout.

I will delete just those blank lines and leave everything else alone. I considered replacing each gap with a short comment that names the phase. That would add text nobody asked for, and it would differ from the one comment already present. Reordering or splitting the tests would also change more than needed. In the third test the existing comment will now sit right after the EXPECT_FALSE on "../escaped.desktop". It still reads clearly because the comment starts a new step. Probably other test files use the same spacing and could be tidied the same way, but that needs a separate look, and I will not widen this change to cover it.

Because no statement changes, the suite should behave exactly as before. No new test is needed. The check that matters is that the startup-entry tests build and still pass, with the same assertions in the same order. I will also read the tidied bodies once more to confirm that I removed no code line along with the blank ones. The places to watch are next to the trigger() call and the scrivi_valore_reg loop.